In plain-text licences that open with a centred title, short centred section titles on their own lines are missed as headings. This happens when the policy has turned off headings in capitals, and it leaves the outline without "Foreword", "TERMS", "END" and similar sections. These titles, in capitals or title case, should appear one level below the title. A centred subtitle and centred sentences should stay out of the outline.

The outline cases in kOutlineCases pair a fixture with a description and the expected outline. Each entry appears to be a level followed by the first word of the heading. No case yet covers a licence laid out with centred lines. My guess is that in such documents the policy turns off headings in capitals, so "TERMS" and "END" get dropped, and title-case lines like "Foreword" were probably never candidates at all. I want centring to count as its own signal when a short line sits alone between blank lines in a document that opens with a centred title. Those lines sit one level below the title. The numbered sections keep level 1, and the expected list interleaves them in that order.

The traps are the centred line just under the title, which is a subtitle, and a centred line that is really a sentence. Both must stay non-headings, so the rule probably needs a length limit and some check that the line does not read as a sentence. The case needs a new fixture, centred-licence-headings.txt, along with the detector work. The test should pin down the exact sequence: "1 THE", "2 Foreword", "2 TERMS", then "1 0" through "1 5", then "2 END" and "2 Putting". It should also show that neither trap appears in the outline.